Several test files define their own copy of a SamePixels helper for comparing two bitmaps. Most copies compare only red, green and blue, but the bitmap file tests compare whole pixels, and nothing makes that difference visible to the reader. The copies have to be kept in step by hand, and a failed check reports only "false", with nothing about where the images differ. The tests should share one bitmap comparison, in which whether alpha counts is stated at each call. Every test should keep its current strictness, so that no check quietly becomes looser or stricter.

The rchart items render test file has a file-local SamePixels. It returns false when the widths or heights differ. Otherwise it walks every scanline and compares only the R, G and B fields of each TRGB32, so alpha is ignored. Three tests use it: ShowGrafNewOnlyGivesTheSamePixelsAsShowGraf, ColumnReductionOfChainsGivesTheSamePixelsAsEveryPoint and ColumnReductionKeepsTheEndPixelOfEveryRunShape. The assign/sizes and pipeline test files have byte-for-byte copies of the same helper. The bitmap file test file has a variant that compares whole TRGB32 values with operator==, so it probably does take alpha into account there.

I want one shared helper under support/image_compare.h, in the test namespace, with an equality check and a diff that counts differing pixels. In this file each call becomes test::ImagesEqual with no channel argument. That only holds if the default compares colour channels alone, like the old helper did, so I need to check that the default really leaves alpha out. Otherwise the column-reduction comparisons, which replay a recording into one bitmap and draw directly into another, could start failing on alpha bytes that were never meant to count. The bitmap file tests state TChannels::RGBA explicitly, which keeps their full-pixel strictness.

I keep the streamed context messages as they are (the seed, code and variant). The one negative check in the sizes tests cannot be written as a negated equality in a clear way. I express it as a non-zero differing-pixel count from DiffImages, which also says more when it fails. The includes of TRGB32 and std::int32_t that only served the old helper may now be unused and are worth a look. I keep the other local helpers, such as Polylines here and PixelOf elsewhere.

Differing sizes have to keep counting as unequal, both for the equality check and for the diff. The shared helper's own tests should cover four cases: equal images, a single changed colour channel, an alpha-only difference that the default ignores and RGBA catches, and mismatched dimensions.